The fake D3D device used in tests cannot make a lock of a surface or texture fail, although its other calls can be scripted to fail. Tests therefore cannot check how the new image-file texture path behaves when filling the texture fails. Locking should honour scripted failures like the other calls.

Today FakeSurface::LockRect and FakeTexture::LockRect log the call and then only refuse with D3DERR_INVALIDCALL for their own conditions. For the surface, that means a non-lockable surface, one already locked, or a rect outside the surface. For the texture, it means a level other than 0, an already locked texture, or probably a rect outside it. Neither consults the scripted result queue through Next, so a test can fail CreateTexture but never the lock that fills it. The new image-file path in CreateTextureFromBlob probably writes its pixels through WriteLevel, which presumably locks. It frees the record and falls back to the empty record when that write fails, and I want that branch reachable.

I'll call Next("LockRect") right after the log and return its failure before any of the validity checks. That matches how the other fake calls presumably consume their scripted results, and it keeps the log entry even for a failed lock. Both classes use the same name, so a script targets whichever lock comes first. A test should script a LockRect failure while decoding an image file. It should then check that the result is the empty record with no texture, and that the created texture was released.